The display layer's public interface carries inspection calls that only tests need: describing a control, describing a menu item, and answering the session manager's question. The menu one also has a side effect: reading a window-list menu tells it that it opens, so merely looking at it rebuilds the list of MDI children. Meanwhile the window code decides focus by pulling a control's whole description and repeating the rules about which kinds the keyboard reaches. I want the application side to ask narrow focus questions, with all inspection living in the test driver and changing nothing. Opening a menu should be a separate, deliberate act that a disabled or missing menu ignores.

Right now the platform header declares DescribeControl, DescribeMenuItem and AnswerSessionEnd next to the real API. Window::FocusFirstControl calls DescribeControl and checks tabStop, enabled and visible. Window::GiveFocus calls it too, skips anything disabled or hidden, and then hard-codes that Static, GroupBox and Icon take no input. So a rule about control kinds lives in application code, built on a function whose documented purpose is to report how the display made a control. DescribeMenuItem's own comment says that the menu is told it opens. A read therefore runs the window-list population, and the second call in the existing test only proves that the list is "listed afresh" because reading has this side effect.

The fix is to put two narrow questions on the platform side and move the describers into the test driver. IsTabStop answers whether Tab stops at a control: it has the flag, is of a kind the keyboard reaches, and is enabled and not hidden by its own flags. TakesKeyboardInput answers whether the control is enabled, not hidden, and of a kind that takes input, whatever its tab stop. Keeping them separate preserves the two different questions the window code already asks. I could instead keep DescribeControl public and just tidy the callers, but then the kind rules stay duplicated above the platform and the optional-returning description stays part of the production contract. With the describers gone, the header no longer needs <optional>.

In the test driver, DescribeMenuItem, DescribeControl and AnswerSessionEnd become test:: functions that run on the GUI thread through InvokeOnGui, built on on-GUI helpers from the display internals. DescribeMenuItem should stop opening the menu. For the cases where a test wants the window list, I add test::OpenMenu. It pops the menu up where it would drop down, below its title on the bar, then closes it, so the real about-to-show path runs. It must respect what a user can reach. The enabled-chain and modal-block check in ChooseMenuItem moves into a shared Reachable helper that both use. An id with no item, or an item that is not a menu, does nothing.

Edge cases follow from this. Icon is the odd one: it keeps its tab stop but takes no keyboard input. Static and GroupBox answer false to both even when made with a tab stop, so IsTabStop folds the kind check in. The old FocusFirstControl did not check kind, so this may be a slight behaviour change there. It probably never mattered, but it should be pinned. A window handle and 0 answer false to both questions.

Other callers need moving: the existing display tests that read the window list now call test::OpenMenu first, the session-end test uses test::AnswerSessionEnd, and the hash-window test uses test::DescribeControl. Other call sites of the removed functions still need a search.

The tests should pin a few things. An unopened window-list menu reads as one item however often it is described. A disabled menu stays unlisted when opened. Opening a missing id or a plain item changes nothing, and a real open lists a separator and "&1 Jedini". A table over every control kind but the combo should check that IsTabStop and TakesKeyboardInput follow kind and the tabStop, enabled and visible flags. While I am at it, another table should show each kind writing and reading its own text and checked state: lists and drop lists without items read back empty, only the check box ticks, and a window's text is its title.